Some of the C++ sources and tests don't follow the project's formatting style. Examples include the statement loop in the system-tables test, several brace-initialized lists, and some include ordering. Reformat them so the formatter produces no diffs and style checks stay clean. Behavior must not change.

The DeletesAndImportsAreRefused test loops over three DELETE statements against MSysObjects and MSysACEs. Its braced list of string literals is wrapped by hand, which the formatter lays out differently. The formatter wants the range expression on its own continuation line after the loop variable, with all three statements on one line. Other files have the same kind of drift: overlong initializer rows, a printf whose arguments hang oddly, single-line if/else chains, misaligned trailing comments, and an include that is out of alphabetical order.

I could tweak the formatter configuration to accept the current layout. But that would mean loosening the style across the project just to fit a few hand-wrapped spots, so I'd rather reformat the files to match the existing configuration. Every edit is whitespace or line layout only. The statements, expected exit code 1 and the "3109" check are all unchanged. No test assertion needs to change. The useful check is that the suite still passes and that running the formatter again leaves these files untouched.